E and C work from where the device thinks the needles lie, but that tracking only starts the first time E or C is used. Any needle moved before that is missed, so the first alignment can be wrong. Needle tracking should see every touch from the moment the window exists. It must also be able to run alongside any other touch observer without displacing it.

Today the touch device holds a single watcher. `SetWatcher` replaces it, and `Deliver` calls it before the handler. The window builds its `NeedleWatch` lazily in `LayAlongPicture`, so touches before then go unseen. Making the `NeedleWatch` a member initialised with the window fixes that. But it then occupies the one slot for the window's whole life. Any other code calling `SetWatcher` would silently knock it out, or be knocked out by it. Tearing it down by clearing the slot could also wipe someone else's watcher. So I want a list of watchers, each with its own detach. `std::function` cannot be compared, so `AddWatcher` hands back an int id and `RemoveWatcher` erases by that id. Ids come from an incrementing counter and are not reused, and removing an unknown id does nothing.

All of this runs on the event thread, so there is no lock. A watcher removing itself from inside `Deliver` would disturb the loop, so that should be avoided. `std::erase_if` needs C++20 and the `<vector>` header. I still need to look at `NeedleWatch`: it probably has to move to `AddWatcher` in its constructor and `RemoveWatcher` in its destructor. `m_device` must also be declared before `m_pNeedles`. Tests should pin down that several watchers all see each touch, in order and before the handler. They should check that removing one leaves the others intact. They should also check that needles moved before the first E or C are known.